The metafile benchmark gives no easy way to measure what happens with a metafile that is tiny on disk but very costly to draw, such as thousands of full-frame gradient fills. Renderer work limits need that kind of input to be timed, ideally from a script with no sample file on hand. The benchmark also ignores `--size` when it picks the render size, even though its usage text says `--size` applies to every metafile. I want a `--write-gradients FILE COUNT` mode that writes such a metafile and exits, and I want `--size` to be honoured.

Today the benchmark works out each item's render size with `metafile::frameSizePx(item.bytes)` and falls back to 800 x 600. It never looks at `forcedSize`, though the argument loop fills it in and the header comment promises that `--size` overrides the frame size. The size helper is also changing in the library. The picture header code and the fuzzer now call `pictureSizePx` with a second argument: `kMaxDecodedBytes / 4` in one and `1 << 20` in the other. That argument is probably a cap on how large a picture may come out. So the benchmark's sizing has to move to that call anyway. I will check `forcedSize.isValid()` first and only otherwise ask `pictureSizePx(item.bytes, 1 << 27)`, keeping the 800 x 600 fallback. `1 << 27` is generous enough for a benchmark while still giving the helper a bound.

For the budget measurement I want a generator built into the tool instead of a checked-in binary sample. Then a shell script can make inputs of any record count and time them with the same binary. The file should be the worst case for a per-pixel work budget. Each record is a horizontal `EMR_GRADIENTFILL` (type 118) covering the whole frame, so every record touches every pixel yet costs only `36 + 2 * 16 + 8` bytes. That comes to two vertices from red to blue plus one rectangle index pair, and it compresses to almost nothing inside a document. I am writing the bytes by hand with little-endian `u32` and `u16` lambdas. Pulling in the test-side `EmfBuilder` would tie the tool to test support code.

The header has to agree with the records or the reader may reject it. It uses record type 1 of size 108 and bounds of 0..999 by 0..749. The frame is in 0.01 mm at 96 dpi, that is `w * 2540 / 96`. It carries the " EMF" signature and version 0x10000, and the total byte count is `108 + record * count + 20`. The record count is `count + 2`, one handle is declared, and there is no description. The reference device is 1920 x 1080 px, 508 x 286 mm and 508000 x 285750 µm. The file ends with a 20-byte EOF record (type 14). The mode is only taken when there are exactly three arguments with `--write-gradients` first. It returns 1 if the file cannot be opened or written and 0 otherwise, before the normal argument parsing runs. A non-numeric COUNT becomes 0 through `toInt()`, which leaves a valid empty metafile. I will not add further validation to a benchmark helper.

The usage text needs the new form and a note that it writes a 1000 x 750 gradient EMF and exits. The budget script that calls it lives beside the tool. A test should pin down two things. First, that `--size` now changes the output dimensions. Second, that a generated gradient file parses and renders at 1000 x 750, while a large COUNT is cut short by the work budget instead of running unbounded. The render tests' budget case probably covers the library side of that already.